A parts export against a VANDOR server stops at once with "The -parts export from a VANDOR server is not available in this build". Only Corvane servers can export part histories today. The VANDOR server should export parts the same way Corvane does. That means the same grouping, the same handling of failed parts, the same totals and the same guard against an output name that overwrites a scratch file. Users with VANDOR servers need the export, and two separate part loops would soon drift apart.

In this header, the part loop is Corvane-only. It defines kPartsBatch, declares clashing_revision_file, which checks the output name against the RevisionView scratch files, and declares retrieve_part_histories. That function documents the whole contract: a failed part is reported and dropped whole, files are combined, totals are printed, failed parts are listed, and the result is -1. The caller refuses VANDOR outright. To add VANDOR, I'd rather not copy that loop. I want to lift it into a shared part_series module behind an abstract PartHistoryPath. The abstraction covers parsing a row into a part name, the scratch files for a batch slot, the command lines for a part, and exporting one part from its statuses and files.

Here, RevisionView becomes one implementation, RevisionViewPath, overriding those four methods. The batch constant and the clash check move to the shared code. The clash check becomes path-generic and aware of jobs. Reports of one batch may run while the previous batch is exported, so it has to check twice kPartsBatch times the jobs count of slots, not one batch. The long doc comment shrinks to a pointer at export_part_histories, so the contract lives in one place. The header now includes part_series.h instead of identity.h and run_context.h, probably because it brings both along with it. The caller picks the path by settings.corvane() and dispatches VANDOR to retrieve_committed_histories.

Tests should run the end-to-end suite against simulated VANDOR servers too, covering fixture, faults, generated and large. They should exercise -jobs and check that an output named like any scratch file of either path is refused.